Copy, move and recycle act on the wrong file, or fail, when a selected name has characters outside the ANSI code page. Today the path is rebuilt from the folder and the item's caption, and look-alike names such as "café.txt" and "cafe.txt" can be confused. Each command must act on exactly the file that was selected. Paths the shell cannot take, and names the archiver cannot record exactly, should be named in a message rather than dropped without notice.

At present SelectedListPaths joins CurrentFolder, a backslash and each list item's caption. The panel branch of SelectedFilePaths uses the file name taken from GetParsingName. SelectionList then packs these narrow strings into a double-zero list for SHFileOperationA. This breaks in two ways. A caption is not the file name: extensions can be hidden, so "photo.png" and "photo" show the same caption. An ANSI conversion also squeezes characters, so "café.txt" can turn into "cafe.txt", and a Hangul name can lose its characters altogether. The fix is to take each item's whole wide path from its ID list, through a new ItemWidePath and FileSystemPath, and call SHFileOperationW. Items outside the file system are left out. I am not going to patch the caption-joining code, because it can never tell look-alike names apart.

The shell still has a path-length limit, so ShellOperable filters the paths and names the longer ones in a message. The archiver libraries still take ANSI strings, so SelectedFilePaths keeps only names that have an exact ANSI form and reports the rest. SelectedListPaths, used by the shell menu and by drags, should return a form the ANSI calls open as the same file, such as the short 8.3 name, and report the items that have none. SelectionList goes away. Trashbin1.Delete now takes the wide vector, and its callers still need a look. A test should create look-alike files, check that each list item maps to its own file, and check that recycling one file leaves its look-alike in place.